When a node's exit handler, such as a script's "exit" event, removes the node from its parent while the parent is already removing it through removeChild or removeAllChildren, the child is taken out a second time. Its exit and clean-up callbacks fire more than once. The child should leave exactly once: each callback runs one time, and afterwards the parent has no children and the child has no parent.

Right now detachChild retains the child and calls leaveRunningScene. That sends onExitTransitionDidStart and onExit when the parent is running, then cleanup when cleanup is requested. If onExit calls removeFromParent, that probably leads back into detachChild for the same child, which is still in the parent's list. The child then goes through leaveRunningScene again, so its callbacks repeat and the removal work is done twice.

I'll give the node a private flag. leaveRunningScene sets it for the whole callback sequence and clears it at the end. detachChild returns at once when the flag is set, before it retains anything, so no retain is left unbalanced. The outer removal then finishes the job. Keeping the flag inside leaveRunningScene means the removeAllChildren path is covered too, since that probably goes through leaveRunningScene for each child. I could instead try to infer "already leaving" from the parent's state, but the child is still a child at that point, so nothing there tells the two calls apart. A flag on the node itself is clearer. The test should drive both removeChild and removeAllChildren with a self-removing onExit hook. It should expect exactly one onExitTransitionDidStart, one onExit and one cleanup, a child count of zero, and a null parent.